Tests find the build and source folders only through the ZD_BINARY_DIR and ZD_SOURCE_DIR macros, which are baked in at compile time. Every test file that needs those folders depends on that. Tests should get these locations from one shared helper, so the way they are resolved can change in a single place.

This test copies the built data folder into the runner's scratch area before it edits forest_1.xml. It builds the path as std::string(ZD_BINARY_DIR) + "/data", so it depends on a compile definition that every test target must carry. The same pattern appears across many test and support files: font, atlas, sprite, scene and sound tests, the content-folder helpers and copyBuiltData. Changing how the folders are found would mean touching each of them. Instead I route them all through zdtest::binaryDir() and zdtest::sourceDir() from support/BuildPaths.h, and each caller includes that header directly rather than relying on it arriving transitively.

The helpers return something that std::string and std::filesystem::path can both be built from, so the call sites keep their shape. Several namespace-scope constants now run at static initialisation, so the helpers probably must not depend on other static state. A test should check that both helpers resolve to existing folders and that binaryDir() + "/data" still finds the generated content when it is present.